When the calibration wizard reads its parameters or the current measured value from the transmitter, a reply too short for its decoder (for example a serial number of only five characters) throws an error out of the wizard's operation. That error escapes the window's event handling instead of ending the read cleanly. What should happen is an ordinary failed read: the operation reports the program's message ("Ungültiges Argument."), returns failure, closes the progress display and the port, and leaves the document's service value at 0. This matters because a misbehaving or mismatched transmitter must not crash or confuse the wizard.

Today ReadWizardParameters calls Begin, then returns End(ReadParameters()), and ReadMeasuredValue does the same with ReadMesswert. The decoders behind Read probably throw CProgramError when a reply is shorter than the field they extract. Nothing between the decoder and the caller catches that. The exception skips End entirely, so the progress dialog stays open and the port stays open, and the error reaches the window's slot. End is what closes the operation, so the real gap is that it never runs on the throwing path.

I'll wrap only the reading steps in a small private helper, Guarded, which takes a std::function<bool()>. It runs the steps, catches CProgramError, shows error.what() through CProgramErrorReport::Show on m_operator, and returns false. Both read entry points then become End(Guarded(...)), so End always runs and cleanup stays where it is. I could put a try block in each entry point, but one helper keeps the two paths identical. Catching inside the decoders would mean changing every decoder, and each would have to guess a fallback value. The catch is deliberately limited to CProgramError. Other exception types are not program errors from decoding, and I don't want to hide them. The header needs <functional>, and the source file needs the ProgramError and ProgramErrorReport includes.

The failure has to leave the document sensible. The new test sets the service value to 1 and expects it to be 0 after the failed read. That is probably reset somewhere on the way, such as in ReadParameters before the serial read or in End(false). I need to confirm it holds whichever step throws. The write paths are left alone, since they don't decode replies.

The simulator never sends a short reply, so the test uses a scripted peer on an in-memory device. It answers GetDeviceInfo with a device string, GetSeriennummer with "12345", and everything else with "OK". The test should pin down that ReadWizardParameters returns false and that the service value is 0. It should check that exactly one message, "Ungültiges Argument.", is shown. Finally, it should confirm that the progress display is closed and the port is no longer open.